The grid's spin editor is still missing. In the same way, its combo, check-box, button, edit-button, unit edit-button and date editors exist only when the application registers a factory for the kind. Without one, a cell of those kinds opens nothing. The grid should build its own control for each of these kinds. A registered factory should still replace that control when present. The date-and-time kind, which has no built-in control yet, should keep opening nothing.

Right now MakeEditor asks GridEditorRegistry::Create for the kind and gives up when the result is null. GetSpinEdit, GetCombobox and the other getters therefore return nullptr unless something has been registered. The registry is the only source of editors. I want to keep it as the override: when a factory exists, use it first. If it returns nothing, fall back to a grid-owned control. That control comes from a switch over the kind that builds the typed editors: the spin with no border and the grid's XP flag, the edit-button editors with no border and a "..." caption, the date picker, and so on. Any kind the switch doesn't list, edDateTimeEdit among them, still yields null. The owner, parent and hidden set-up in MakeEditor then applies to both paths.

Now that real pickers exist, GetDateTimePicker and GetDateAndTimePicker should wire OnCloseUp. The date picker also needs OnChange and OnDropDown, guarded by a dynamic_cast in case a factory supplies something else. ShowEditorControl should hand each kind to its own show routine instead of the generic PlaceEditorControl. The date-and-time snapshot of FOriginalDateTime moves into its routine. PlaceEditorControl can take an optional loader for the kinds that load a value rather than text. GetComboEditor can no longer be a stub that returns nullptr, and the header comments about missing editors go.

The existing tests assume edSpinEdit has no control. The registry-getter test and the "control is not there" case should move to edDateTimeEdit, which is still unbuilt. The tests should pin down three things: the factory is called once, the control is owned and parented by the grid, and it starts hidden and disabled. Deleting the control should also make the grid forget it.